The backup folder listing treats every directory entry as a record. That includes hidden names, such as an import still being written or a temporary file, and it includes symbolic links. A link can make the list show files outside the backup folder, and the list's edits can then write there. Only real, visible folders and .dat files should count.

Today SortedNames asks it->is_directory, which follows links. A link to a folder anywhere therefore shows up as a record folder, and a link to a file named *.dat shows up as a record file. Any non-folder with the .dat extension passes, whether or not it is a regular file. Names starting with a dot pass too, so a half-written import or a temp file appears in the list. I want to use symlink_status instead, so the entry's own type is judged and not its target's. I skip it on an error, an empty name, a leading dot or a link. I also require is_regular_file for the .dat case. Rejecting links outright is simpler than canonicalising and checking containment the way the card scan does. Inside the backup folder, links have no legitimate use.

Callers that relied on links being followed probably need a look. Tests should pin down four cases: a linked folder and a linked .dat are both ignored, dot-prefixed names are skipped, and ordinary folders and .dat files still list in name order.